Erasing part of a photo should change only the erased area. Every other pixel, including its alpha, must stay exactly as it was, and the filled area should take its alpha from the pixels around it. Cancelling must also work at any point. Today a cancel while the frames are being prepared is reported as "cannot erase", and a cancel near the end can still return a result.

Right now `inpaintImageArray` calls `mallocPixelsFromImageArray`, which never looks at the cancel byte. An empty buffer is always reported as `statusCannotErase`, and the status is simply whatever `inpaint_image` returns. `EngineSamples::writeResult` then builds the picture from the engine's whole float output. Pixels outside the hole probably do not survive that round trip exactly, and neither does alpha.

My plan is to record where the holes are, with `HoleMap::ofFrame`, while the stacked buffer still exists, since the buffer is freed right after inpainting. I then pass that map to `writeResult`, which has to change so it copies untouched pixels from the photo and sets the hole's alpha from its neighbours.

For cancelling, I'll add a private `stackImages` that takes the cancel flag and checks it between frames. I'll keep `mallocPixelsFromImageArray`'s signature and have it delegate with a null flag, so its existing callers are unaffected. The flag is read through a relaxed `atomic_ref`. An empty buffer with the flag set becomes `statusCancelled`, and so does a `statusDone` result if the flag is set by then.

Tests should pin down three things. Non-hole pixels and their alpha must come back byte-identical. The hole's alpha must follow its surroundings. A cancel set before or during stacking must return a null picture with the cancelled status.